The font primitive reaches straight into the game service and the global resource loader to fetch its page images. Primitives should not depend on the service layer. Fonts should still get their later pages from whichever loader is current, and fall back to the default texture when nothing supplies the page.

Today TC_FONT::fPage looks up the page's image name. If the name is non-empty and tcRESOURCE_LOADER exists, it calls fGetImage. Otherwise it logs "font page N has no image" and uses the render's default texture. That one call is why the font includes TC_GAME_SERVICE_ONE and TC_RESOURCE_LOADER, which ties a primitive to the service layer. Logging is also moving to CORE, so the TC_LOG include changes path as well.

I am inverting the dependency. The font gets a static pageImageSource callable that takes the name and an output pointer and returns whether it supplied a page. The resource loader's file installs it from a static initializer, and the callable checks tcRESOURCE_LOADER at call time, so whichever loader is current is still used. The fallback now covers three cases: an empty name, no source installed, or a source that returns false. One thing I keep as before: when the loader returns a null image, the font stores it without logging. A test should cover a page with an empty name, no source installed, and a source that declines, and each should end on the default texture.